Several UI source files, the shopping-list dialog among them, do not match the project's clang-format style. Some `if`/`else` statements are packed onto single lines. A nested ternary in the item delegate's paint call is not column-aligned. Some `connect` calls wrap differently from what the formatter produces. Because of this, running the formatter or a format check produces noise, and later real edits get buried in whitespace churn. The wanted outcome is that these files are formatting-clean, with no change in behaviour.

The shopping-list code works. The problem is layout only. `ShoppingItemDelegate::paint` picks the fill with a chained ternary: selected gives `PaneSelected()`, odd rows give `PaneLight()`, and everything else gives `PaneDarker()`. The first arm is not padded to line up with the rest the way the formatter lays out nested conditionals. In `ShoppingListBox`, `dragEnterEvent` and `dragMoveEvent` put both branches on one line each, as `if (FromRecipeList(e)) e->acceptProposedAction();` and `else e->ignore();`. The formatter won't keep a branch on the same line when an `else` follows. In `BuildPopupMenu`, the "DelAllRez" `connect` breaks before `&QAction::triggered`, but the call fits with the break after it.

I'm applying exactly what the formatter outputs rather than tweaking it by hand. If I hand-format, the next format run just rewrites everything again. The same drift exists in the week-plan grid, the recipe list box and the dealers dialog. Those get the same treatment in the same sweep, including sorting the `QShowEvent` include into place, so the whole UI tree passes at once.

Nothing semantic should move. The ternary keeps its order, the drag handlers keep the same accept and ignore branches, and the menu lambdas still call `RemoveKaufListEntry` and `DelAllRezClick`. No test is needed for behaviour. The check to pin down is that a clang-format dry run in check mode reports nothing for these files, and that they compile unchanged.